The engine's broken-config diagnosis, and the account-recreation fix text it builds, rely on Unix account handling that does not exist on Windows. The file therefore cannot build, or behave sensibly, on Windows. On Windows the missing-account diagnosis should be skipped, and no account fix should be offered. Unix behaviour must stay exactly as it is.

In brokenConfigCause, after working out `then` ("zun host reload" or "zun run"), the code looks for an account or group named in the configuration that is missing on the machine. It returns a cause whose fix comes from accountFix. accountFix treats www-data as a base account and checks whether uid 33 is free, choosing "-u 33 " or "--system ". It also picks a home of /var/www or /nonexistent and joins the steps into a useradd-style command for root. None of that applies on Windows, and the lookups behind it are probably POSIX-only. So I fence the whole missing-account block in brokenConfigCause with `#ifndef _WIN32`. The diagnosis then falls through to the next check, the missing-folder case.

accountFix keeps its signature so callers still compile. On Windows it returns an empty string and voids `name` and `group` to silence unused-parameter warnings. Callers that print the fix should probably handle an empty string; that still needs checking. missingAccountNamed and its includes may also need the same fencing. A test should pin down that on Windows accountFix returns an empty string. It should also check that on Unix the www-data fix keeps the same text as before.